The batched score result object and the legacy run dictionaries each describe a run's totals separately. Field names and conversions are listed in one place and repeated by hand in another, so the dictionary keys and the object's attributes can drift apart. I want one description of a record's fields that drives both the dictionaries and read-only Python attributes. I want the same for columnar arrays, so each attribute shows the same array object on every read. Whatever is exposed to Python should stay unchanged.

Today this header gives field tables (Field<Record> with a key, an optional property name and a value converter) and columns. fields_dict and set_fields turn a record into a dictionary through those tables. The Python classes that expose the same data as attributes don't use the tables. In the legacy session code, score_result copies every LegacyRunTotals member into BatchedScoreRecord one at a time. kTotalFields there lists those members again. That duplication is the cause: a field added to one place can be missed in the other.

I'll add typed getters that read a table entry at compile time. field_property takes the table by reference as a template parameter, plus an index and an optional member path, and builds a property whose getter calls Fields[I].value on the record that follow<Path...> reaches. It is named by the entry's property name, or by its key when that is null, so the attribute and the dictionary key come from the same entry. column_property returns a new reference to the array held in the payload's ColumnArrays, so reads give back the identical object. Its name comes from std::get<I>(Table).name. member_property wraps detail::path_value for plain members. Each returns Member and takes a Borrow, and this needs binding/classes.hpp.

Elsewhere, the totals table moves to a shared kLegacyTotalFields, and the audit span becomes its subspan(2). BatchedScoreRecord should hold a LegacyRunTotals plus bars. Tests should check that every attribute equals the matching dictionary value, that entries with a property name use it, and that repeated reads of a column attribute return the same object.